In the ball game, the question screen leaves the number disc blank, because only round questions draw a question number. The disc also stays empty while the question is being typed out. Every question, in the round and in the ball game, should show a number in the disc. In the ball game the number should count the questions that refused offers have cost. The try-agains box should also be filled from the first frame, showing 0 in the ball game, so the screen never looks half drawn.

Today DrawQuestionNumber always draws rightAnswersThisRound + 1. Its callers each check the mode before calling it. PutUpQuestionScreen draws the number and ShowTryAgains(0) only when screen.mode is 0. AskQuestion redraws the number after each AnswerMenu pass only when mode is 0. RedrawQuestionScreen does the same. So in the ball game the disc at 425, 224 stays empty for the whole question. In PutUpQuestionScreen the try-agains box is also skipped in that mode. In the ball game, rightAnswersThisRound is the wrong count anyway. The question there follows a refused offer, so NumberOfOffersMade is what the player's progress really means.

I want the choice of number to live in one place, so I'll make DrawQuestionNumber pick it from screen.mode. In mode 0 it stays rightAnswersThisRound + 1, and otherwise it becomes NumberOfOffersMade + 1. That needs the offer rules header. After that the callers can drop their mode checks and call it always. PutUpQuestionScreen can then call ShowTryAgains(0) in every mode too; tryAgainsLeft is 0 in the ball game, so it writes 0. I could pass the mode in as an argument, but AskQuestion's mode and screen.mode are probably the same thing. RedrawQuestionScreen only has screen.mode, so reading it inside the function keeps things consistent. I still need to check that screen.mode is set before PutUpQuestionScreen runs.

The existing test asserts that only round questions show their number, so it has to flip. It should also look at a frame captured while the question is being typed out, not at the back buffer after answering. That pins down that the number, the try-agains box and the seconds all appear from the start. It should cover both mode 0 and mode 1, with white checked in each box.